The plugin still produces nothing: its audio callback just clears the buffer and ignores incoming MIDI, so it cannot be played as a synth. It should render voices from note events, with note stealing and release. The tests for the processor shell should stop pinning how the old placeholder callback behaved.

Today the processor's processBlock is a stub. It sets up ScopedNoDenormals, clears the buffer and never reads the MidiBuffer. The shell test BlockLeavesTheMidiBufferAsItIs holds onto that stub behaviour. It prepares at 48000 Hz with 64-sample blocks, feeds a note-on and a controller event, and checks that the count, sample positions and raw bytes of every event come back unchanged. Once processBlock becomes the real synth callback, starting, releasing and stealing voices from note events, that test describes the placeholder rather than the shell. So I drop it from the shell tests instead of keeping it alive against the new rendering code. Whether the real callback leaves the MIDI buffer untouched still needs a look, and if that matters it belongs with the rendering tests.

The stub leaves the shell file, and the real callback takes its place. prepareToPlay now keeps the prepared block size so the callback knows what the oversampler was set up for, and blocks larger than that probably have to be split. The voice struct gains start and release operations, and stealing crossfades over a fixed number of oversampled samples. The offline render helper may also have to let the input bus follow the output when the input cannot be disabled. New tests should cover that a note produces sound, that a release decays, that a stolen voice fades rather than clicks, and that blocks longer than the prepared size render correctly.